When comparing two disk images with `--compare --json`, each reported sector names its C, H, R, N and occurrence, but not where each dump physically stores it on the track. If one dump keeps a track's sectors in a different order, or adds or drops one, nothing in the report says so. Each sector entry should also give its 1-based place among the track's stored sectors in each dump, as `firstSector` and `secondSector`. A dump that lacks the sector should have no place for it. This lets a reader spot reordered or interleaved tracks and find the sector in either file.

Today a sector entry in the JSON comparison carries c, h, r, n, occurrence, an "in" field saying which dumps hold it, and a "differs" list. The occurrence number tells like sectors apart within a track, but it is an identity, not a location. Two dumps can agree on every ID and every byte yet store the sectors in a different order, and the report gives no hint of that. It also cannot point a reader to the stored slot to open in either file.

The matcher has to walk each dump's stored sectors to pair them, so it probably already knows each one's index. I plan to carry that index through to the output as a 1-based position for each side: `firstSector` and `secondSector`, placed after occurrence and before "in". I will not try to derive the position later from C/H/R/N, because the same ID can appear several times on a track. The index has to be the one the pairing actually used. When a sector exists in only one dump, the missing side's key should be left out rather than written as null or zero, so a reader can tell absence from a real place. The text output and the rules for what counts as differing are not meant to change, though I still need to check that the text path does not share the serializer in a way that would start printing the positions.

Two existing tests compare the exact JSON string of a sector list, so both need the new keys. When the sector sits in the same slot in both dumps, the two values are equal: 16 and 16 in the truncated-file case, and 3 and 3 for the third like sector.

A new test should pin down differing places and one-sided sectors together. The first dump holds the standard track. The second stores every sector but R 16 in reverse order, then an extra R 17, with the data of R 5 altered. R 5 should then read 5 in the first dump and 11 in the second. R 16 should have only a first place, 16, and R 17 only a second place, also 16. Reading the fields with a default of zero makes an absent key show up plainly in the expected strings.